The children file remembers each child's picture, menu choices and practice, but not how they play by switches. A child who uses switch access has to have their scanner settings (mode, speed and so on) set up again every session. The file should keep each child's switch settings, written as the scanner's own words on a line right after that child's line, and read them back. Settings that are malformed or misplaced should be reported with a line number. A settings line must never attach to the wrong child, and the file must still read back cleanly after it is written.

Today ParseChildren walks the file line by line. It dispatches on the first word (keep, player, child, and so on) and records only the first problem as "line N: why". The Child struct has nowhere to hold switch settings, and FormatChildren writes one "child PICTURE RANGE GIRL-OR-BOY NAME" line per child. I want a `switches` string on Child and a "scan WORDS" line that belongs to the child before it. I'll keep the words as the scanner reads them rather than parsing them into fields here. The file then only checks their shape, and what they mean stays the scanner's business.

I also need a shape check that both the reader and the writer call, which will be SwitchWordsFit. It accepts lower-case letters, digits, '.', '=' and single spaces, up to 400 characters. The words must be non-empty and must not start or end with a space. That keeps anything odd out of the file. A line like "mode=two; rm -rf" is rejected, and so is a bare "scan" with nothing after it.

Attaching the words is the tricky part. I'll carry an `after_child` flag that I set at the end of each loop turn. It is true only when the line just read was a child or scan line with no problem. So a scan line before any child fails, and so does one after a keep or player line. A scan after a child line that failed also fails, because otherwise it would land on the previous child. To catch a second scan line for the same child, I also require that child's switches to be empty. Comment lines probably skip the loop before that assignment, so a comment between the child and its scan line still works. I need to confirm that. When writing, I only emit the scan line if SwitchWordsFit passes. An empty value writes nothing, and bad words in memory never produce a file that won't read back. The header comment should mention the new line.

The tests should cover a scan line right after its child, one with a comment in between, one before any child, one after an unreadable child, a second scan line, bad words, and an empty scan line. Each case should check the exact problem text and that a write followed by a read keeps the same switches. They should also pin the limits: 401 characters fail, a double space fails, an upper-case letter fails, and "speed=0.5" passes.